The line, rectangle and circle tools each keep their own started flag and rubber-band outline in the editor state. A shape is "hidden" by moving its outline below the canvas to a magic y. This duplicates state and lets stale outlines linger. We want one in-progress shape per editor, with its outline visible only while a shape is actually started.

Right now the box helpers are templates over a pointer-to-member: startBox and stretchBox take &EditorState::pen3 or pen4, so the rectangle and the circle each write their own BoxOutline. A third template, hideBox, sets top to kHiddenOutlineY to push the outline out of sight. This exists only because the line, rectangle and circle tools each carry their own int16 started flag and outline, and "not started" has no real representation. I'm folding all of that into a single ShapeInProgress. It holds a started bool and a variant of LineOutline and BoxOutline. startBox then assigns a fresh BoxOutline into state.shape.outline, and stretchBox reaches it through std::get<BoxOutline>.

The templates go away and the helpers become plain inline functions. hideBox goes too, since visibility now follows the started flag. I keep the grow-only-right-and-down rule unchanged: width and height change only when the difference is positive.

One edge case is that std::get throws if a line outline is still in the variant. So stretchBox must only run after startBox has put a box there. The dispatch that calls start before pointerMoved probably guarantees this, but it needs a look.

The rectangle and circle tables use the non-template names. The tests should check that left/top stay fixed and that width and height follow only positive moves.